Pressing F1 in the main window, or in any window opened from it, does nothing today. Users expect F1 to open the help file at the section for the window they are working in, so they get help in context without hunting through the menus.

Right now the MDIFrm constructor sets the geometry and the exit handler, but nothing anywhere listens for F1. The help file path is already on the session as session.helpFile, and HelpWindow exists to display it. The missing piece is a single place that catches the key. I could add a QShortcut or override keyPressEvent in every form, but there are many forms and some are modal windows opened from this frame. Per-window handling would be easy to forget in one of them. So I'll write a HelpKey event filter and install it on the QCoreApplication instance from the MDIFrm constructor, parented to this so it lives as long as the frame.

The filter has to work out which window has focus and map it to a help section. The mapping and the fallback when a window has no section still need a check in HelpKey itself. It should also eat F1 so the key doesn't reach widgets twice. A test should send F1 to the main frame and to a child modal window and check that help opens at each one's section. It should also check that other keys pass through untouched.